Importing a flight plan into the route grids goes wrong when the plan or the import choices carry absurd numbers. A speed of 9.3e18 km/h, an infinite speed, or a height of 9.3e18 or -1e300 m is turned into a whole number for a grid cell with no check on its size, which is undefined. A speed above 4000 km/h or a height outside -500..30000 m slips in, though the route cannot use it. Such plans should be refused with a clear message naming the point, and the limits themselves should be accepted.

Today PlanToRoute fills the grid cells through Whole, which rounds a double and casts it straight to std::int64_t. That cast is undefined once the value is past what an int64 holds (about 9.22e18), or is infinite or NaN. The speed loop only refuses a speed that does not round above zero, so 9.3e18, 1e300 or HUGE_VAL passes into speeds and then into Whole. Heights, taken from the point or from choices.height_m, and airfield elevations are not checked at all before they become whole metres.

The fix is to check each number against the range the cell takes while it is still a real number, and refuse the plan there. After the positivity check I add a second refusal when Round(*v) is not at most kMaxLegSpeed, with a new PlanSpeedOutOfRange message naming the point. Writing it as a negated "<=" also catches infinity. The solve's own speed limits, kMinSpeed and kMaxSpeed, live privately in the solver. I move them into the header as kMinLegSpeed and kMaxLegSpeed so the import and the solve share one limit. Otherwise the import could accept a speed that the solve then refuses with SpeedOutOfRange.

For heights I pull the choice between the point's height_m and choices.height_m into a small height lambda. The grid-filling loop uses it too, so the checked value and the written value cannot drift apart. A loop over all points, run before anything goes into the RouteImport, refuses with PlanHeightOutOfRange when a route point's height fails HeightInRange, or when an airfield's elevation (0 if absent) does. When the plan has too few inner points, every point, the airfields included, is a route point, so the end points then get both checks. The message gives the range as -500..30000 m, which I expect HeightInRange to match. That needs a look, and the tests pin the bounds regardless.

The range checks are the actual guard; Whole should not be relied on for them. I still swap its bare static_cast for Trunc, which saturates. A value that slips through then lands on a wrong but defined number instead of undefined behaviour. The comment says Whole is only for values already held to their ranges. In legTime, "minutes > kMaxLegMinutes" lets NaN through to static_cast<int>. Writing it as "!(minutes <= kMaxLegMinutes)" refuses it as a leg too long. A NaN could probably come from a given leg time.

Outside this function I need the two new Message values, placed after PlanSpeedNotPositive, and their texts: "Точка %1: скорость вне 1..4000 км/ч" and "Точка %1: высота вне -500..30000 м". Each takes the point's name as %1, so the refusal text must leave no '%' behind. The solver has to switch to the shared constants.

The tests should pin down several refusals. Speed gets PlanSpeedOutOfRange when it is 9.3e18 in the plan, 9.3e18 or 1e300 as the chosen speed, HUGE_VAL, or 4000.6, which rounds to 4001. Height gets PlanHeightOutOfRange when it is 9.3e18 or -1e300 in the plan, 9.3e18 or 30001 as the chosen height, or 9.3e18 as the landing airfield's elevation. The limits must still import: speed 4000.4 with height 30000, and height -500. That shows rounding happens before the comparison and the bounds are inclusive.